Programs that draw off-screen cannot run against the headless gdi32 layer today. The usual pattern is to create a memory context compatible with the screen, select a bitmap, brush, pen or font into it, check or set the mapping mode, convert device points to logical ones, and blit the result to a window's context. These calls are missing, so such programs fail to link or stop early. They should behave as on Windows: return the previously selected object, refuse bad handles, keep MM_TEXT as the only mapping mode, and succeed while drawing nothing.

Right now a DeviceContext holds only its window. createDc gives out one per GetDC, and releaseDc frees it. Text output is measured and recorded, but a context has no notion of selected objects or a mapping mode. So there is nothing for SelectObject to return. Programs that build their frame in a memory DC and BitBlt it to the screen have no way forward.

I'll give each context an array of selected objects, indexed by kind from GDI_BRUSH to GDI_BITMAP, with slot 0 unused, plus a mapMode field. createDc fills each slot from gdiDefaultObject, so a new context has the stock white brush, black pen, system font and a one-pixel monochrome bitmap selected, as on Windows. The mode starts as MM_TEXT. The bitmap side of this lives with the GDI objects. gdiObjectKind classifies a handle as a font, a known or default bitmap, or a stock object, and returns 0 for anything else. GetObjectA has to accept the default bitmap so that the handle SelectObject returns can be queried. I keep the kind logic there rather than in this file, so the context code never looks inside a GdiObject.

CreateCompatibleDC accepts a null source or a valid context. It reuses createDc with a null window, since a memory context belongs to no window. DeleteDC must refuse window contexts, which are released and not deleted. For a memory context it goes through releaseDc(nullptr, hdc). That works only if releaseDc matches the context's window against the one passed in; I still need to check this. SelectObject sets ERROR_INVALID_HANDLE and returns null for a bad context or an unknown object, and leaves the selection unchanged. Otherwise it swaps the slot and returns the old object.

For mapping modes I accept only MM_TEXT. Any other mode returns 0, which is the failure value on Windows. Emulating scaling modes would mean transforming every coordinate in the text recorder, and headless use doesn't need that. Because of that, DPtoLP is the identity. It still validates the context, rejects a negative count, and rejects null points when count is positive. A count of zero with null points succeeds. BitBlt draws nothing, but it requires both contexts to be valid and sets ERROR_INVALID_HANDLE otherwise. A program that passes a stale DC then sees the failure it would see on Windows.

Tests should pin down several things. A fresh memory DC returns the default objects on its first SelectObject of each kind. Selecting a deleted or foreign handle returns null and leaves the old selection in place. DeleteDC fails on a GetDC context and succeeds once on a memory one. SetMapMode returns MM_TEXT for MM_TEXT and 0 for any other mode. DPtoLP leaves the points unchanged. BitBlt fails when either handle is bogus. The header also needs MM_TEXT, SRCCOPY and the declarations.